Today a batch file or a --count run that fails partway, or is stopped with Ctrl+C, can leave a half-finished set of sounds on disk. A batch should be all or nothing: either every file appears or none does. Ctrl+C or SIGTERM must leave no temporary files and end with a distinct exit status. The help text must say all of this.

Right now the usage text says a single -o file replaces an existing one only once the new file is complete. For batches and --count it says only that a bad line renders nothing, and that --force lets them replace existing files. What happens on a write failure halfway through the set, or on an interrupt, is left unsaid, and probably all that happens is that the files finished so far stay put. I want the batch path to write every output to a temporary file first and rename them all only when every one is complete. Checking for existing names early is not enough, because a file can appear while rendering runs. So the "exists" check without --force has to happen again at rename time. I also want to note that a single -o file keeps replacing without --force, since it is named on purpose.

Signals need their own handling. Ctrl+C should exit 130 and SIGTERM 143, after deleting any temporary files, and the message should list which files, if any, were already renamed. That goes in the exit-status paragraph. Tests should check three things: an interrupted or failing batch leaves no new files and no temporaries; a name created mid-run is not replaced without --force; and the exit codes are 130 and 143.